Once a scan has been straightened with 傾き補正, the path shapes (折れ線, 多角形 and 角度) should be measured on the drawing's own axes, not on the tilted picture's. The calibration extents and the single line and circle sizes are moving to that footing. Path shapes also need to be checked on a tilted scan, with x and y scaled differently. Otherwise a legend or measurement taken from a slightly rotated drawing gives wrong lengths, areas and angles, even though the user has told the program how far the scan is turned.

The tilt correction is coming in as a sheet-wide setting. It is found from a drag by `tilt::ofDrag`, stored with `setTilt`, saved as a third line in the settings file, and applied when the calibration extents are taken, via `straightenedAboutCorner`. Whether every path-shape vertex goes through the same turn before the coefficients scale it still needs a look in the conversion code. If it does not, the recorded coordinates, lengths, areas and angles will be off on any tilted scan. This suite is where that has to be pinned down, next to the existing `calibrationChangedWhileBuilding` case.

I want one data-driven test that covers all three path shapes with the same three clicks, so each record shares the coordinate part and differs only in its shape name and its tail. I set the reference point to 4500, 6000. I pick a tilt of atan2(3, 4) in degrees, so cosine 4/5 and sine 3/5, and I place the legs at (80, −60)·15 and (−60, −80)·15 twips from the corner. Each leg is then 100 pixels, and every click falls on a whole pixel. That keeps rounding out of the picture. I also give Y軸係数 0.02000 while x keeps its existing coefficient, so the two axes are scaled apart. Because the clicks are at right angles on the canvas, an unturned conversion would distort the corner, and only turning back before scaling gives a 90° corner with legs of 15.00 and 30.00.

From those legs the expected tails follow by hand. The polyline length is 45.00. The polygon perimeter is 15 + 30 + √1125, which is 78.54, and its area is 225.00. The angle is 90.00. 角度 finishes by itself on the third click, while the other two need Enter, so the ending depends on the shape.

The test needs <cmath> for atan2 and <numbers> for pi. Any fix belongs in the shared conversion, so that the line, circle and calibration paths all turn the same way.